Clicking a feature in the GIS viewer shows its attributes, but nothing on the map marks which feature was clicked. When parcels sit inside larger ones or lie close together, the reader cannot tell what the box describes. The box has its own problem: a name or value holding a line break or tab spreads over several lines, so one field no longer reads as one row. The clicked feature should be outlined on the map without the window stalling on large shapes. Each field should stay on one row, with any breaks inside it shown as visible marks.

Today the viewer has one worker pipeline. `scheduleRender`, `startRender` and `renderFinished` use `renderWatch_`, `renderCancel_`, `renderPending_`, `rendering_` and the two serials `renderSerial_` and `contentSerial_`. They paint the view into `frame_`, and the panel moves and scales the last frame until the next one arrives. A click sets `selected_` and fills a `QLabel` with plain, word-wrapped text. `breakable` puts a zero-width space into any run longer than 24 characters so a long value can wrap. The box's width comes from `attributeWidth_`, the widest line in pixels, plus the label margin and the frame.

Nothing draws the selection, so I need an outline of the clicked feature. A parcel polygon can have a great many vertices. Stroking it in `paintEvent`, or again on every mouse move while panning, would put that cost on the window thread, which the viewer avoids everywhere else. One option is to fold the outline into the main drawing. But then every click would repaint the whole view, which can be slow for a big file. So I'll paint the outline on a worker as its own picture, made once per view, into `outlineFrame_`, shown the same moved-and-scaled way and stroked in a new `outlineColor()` taken from the renderer.

That gives two copies of the same pending, running, cancel and serial bookkeeping. Rather than duplicate the fields, I'll gather them in a `Painting` struct holding the watcher, cancel flag, pending and running flags, `serial`, and `shownFrom` (a picture whose serial is at or below this is of something shown before). `forget()` sets the cancel flag and moves `shownFrom` up to the current serial. The existing scheduling functions then take a `Painting*`: `schedule`, `startPainting` and `paintingFinished`. `scheduleRender` schedules the outline along with the drawing, and `scheduleOutline` serves a click alone. If a painting is requested while one is running, the running one is cancelled because its view is stale, and the next starts once it stops. The constructor connects both watchers. The destructor forgets both and waits on each. `clearAll` has to reset `outlineFrame_` too. While I'm here, the model can be hundreds of megabytes, so in the destructor and `clearAll` I'll release it with `Gis::letGoElsewhere` instead of freeing it on the window thread.

For the box, a `QLabel` with word wrap treats an embedded newline as a real line break, so a field splits across rows. I'll render each name or value through `oneRow`. It maps CR, LF, VT, FF, NEL, U+2028 and U+2029 to "↵" and a tab to "⇥", and counts CRLF as one break. Text with none of these comes back unchanged. The label becomes a dedicated attribute-text widget that reports `naturalWidth` for a limit and `heightForWidth`, so `attributeWidth_`, the label setup and `breakable` can go. `placeAttributes` then sizes the box from the natural width within the room left after the frame and the scroll bar. It lays the text out once, and it adds the bar's width only when the text actually scrolls. The scroll area deciding from the box's previous size could otherwise keep a bar that narrows the text.

Edge cases I need to handle: a CR at the very end of a value, a value made only of breaks, and a click on empty space, which must clear the outline rather than leave a stale one. A view change while the outline paints must cancel it. After a new file loads, no old outline picture may be shown.

Tests should pin down which feature a click names at whole-sheet scale: the top layer first; within a layer a point, then a line, then the smallest polygon containing the click, then the nearest edge. A small parcel inside a later, larger district is the case to check. They should also check that the box shows one row per field with the marks in place, that the outline is drawn in `outlineColor()`, and probably that text copied from the box comes out as expected.